The realtime statistics helpers that merge reply rows by code and turn row maps into result rows loop over whatever the server returns, with no work limit. That work should count against the per-call budget, so an oversized reply fails with an error and does not run unchecked.

Right now mergeRealtimeStatsCalculationRows and realtimeStatsRowsFromMaps return plain vectors. They walk every row of every reply, and each row has many named cells, so the cost grows with reply size and nothing bounds it. Elsewhere in the library, parsing helpers such as the Sorvai field parsers and the watchlist group copy are moving to charge the budget per item and hand back a Result. These two should do the same. The only way a step-limit failure can reach the caller is through the return type, so both declarations in this header become Result-returning.

For each row I plan to charge 1 + row.size() steps. Per-row cost then covers the cells as well as the row count, and an empty reply charges nothing. In calculateSecurityRealtimeStatistics the nested call currently feeds the merge result straight into the row conversion. I'll break it into two propagating assignments. Any other callers, and probably tests, need updating to unwrap the Result. A test should show that a small budget makes either function return an error, and that an ample budget gives the same rows as before.